Two statements in this benchmark/test source do not match the project's automatic formatter: the timestamp computation in Idle and the throughput printf in Bursts. Running the formatter leaves a diff behind, which adds noise to reviews and can fail a format check. The code should be laid out the way the formatter wants, with no change in behaviour.

In Idle, the int64_t timestamp is built by breaking the duration_cast call across three lines with deep alignment. In Bursts, the std::printf call keeps its format string on the opening line and aligns the arguments under it. Both layouts fit the column limit. They are still not what the formatter produces, probably because its penalties favour breaking after the opening parenthesis or the equals sign. The real fix is to take the formatter's output exactly and not hand-tune it. Otherwise the next format run rewrites it again.

Only whitespace and line breaks change. The format string literals, the argument order, the casts, the nanosecond conversion and the _exit codes all stay the same, so output and timing behaviour do not change. No test is needed beyond confirming that the file builds and that the formatter reports no further changes. It is probably also worth running the formatter over the related files to catch similar drift.